The PCM converter and the MP3 encoder drivers each hand-write the same driver plumbing: their long name, the list of formats offered for a given source, the suggestion of a destination format, and, for MP3, the largest format size. Each also keeps its own private "is this 16-bit PCM" check, and the two copies disagree: only the PCM one rejects a zero sample rate. I want both drivers to describe themselves as a fixed table of formats plus a rule for which sources they accept, and to share one PCM check. Enumeration and suggestion should behave as they do today.

Right now `PcmDriver` overrides `LongName`, `FormatsFrom` and `Suggest`, and `LameDriver` overrides those three and `MaxFormatSize` as well. The logic is almost the same in both. Each checks that the source is 16-bit mono or stereo PCM and returns a list of `ACMFORMATDETAILS` built from a static table. The PCM driver offers every station rate in mono and stereo for any valid PCM source, and suggests a destination with the source's own rate and channel count. The LAME driver offers only table entries whose rate and channels match the source, and suggests the last matching entry, which its comment calls the highest rate that fits. Only `OpenStream` is really specific to each codec.

The file-local `isPcm16` is duplicated and has drifted. The PCM copy requires `nSamplesPerSec > 0` and the LAME copy does not. I want one shared `IsPcm16` that both `OpenStream` implementations call. I'll probably keep the stricter form, since a PCM header with a zero rate is meaningless to both drivers. Where it lives still needs a look; the driver base header is probably the right place.

The shape of the fix is a `FormatTableDriver` base. It takes a long name, the destination tag, a source policy and a prebuilt table. The policy captures the one real difference. `Sources::AnyShape` fits the PCM converter, because any PCM source can go to any row. `Sources::OwnShape` fits LAME, because a row is only offered when its rate and channels equal the source's. I considered a virtual "does this row fit" hook per driver, but a two-value policy is enough for these drivers. It keeps the table declarative.

Each driver then needs only a constructor and `OpenStream`. The tables move into anonymous-namespace helpers, `pcmTable()` and `mp3Table()`. The PCM table numbers its rows with a running index. The MP3 table keeps each `Mp3Format`'s fixed index, because stations store those indices. `LameDriver::MaxFormatSize` goes away, so the base must report the largest block in its table. That has to come out at `sizeof(WAVEFORMATEX)` plus the MP3 tail, or callers sizing buffers will break.

Suggestion needs care. For AnyShape, the base must return the row with the source's own rate and channels, not simply the first row. For OwnShape, it must keep returning the last matching row, so existing choices don't change. Both headers change their base class and drop the removed overrides.

The tests should pin down a few things:
- A 44100 Hz stereo PCM source still enumerates all rows from the PCM driver, but only the same-shape rows from LAME.
- A non-PCM or zero-rate source gets nothing from either driver.
- Suggest picks the same blocks as before.
- The maximum format size still covers the MP3 block.

The test support (`ScopedDriver`, signal generators, frame parsing) is being shared through a common support file, and the tests now read drivers through `CatalogueView`. The existing driver tests should keep passing unchanged in intent.